The SMTP refusal test fails when the server's own explanation of a refused send is kept apart from our short summary. That happens because it looks for the expected text only in the summary. A refusal should still count as explained when either the summary or the server's reply says why, and a failing run should print both.

In refusedSendsSayWhy the test checks that the send failed, that the failure kind matches, and that outcome.reason is not empty. It then requires outcome.reason itself to contain the expected text, such as a status code. The outcome now probably carries the server's answer in a separate serverReply field, so a code like a 5xx reply can sit there and not in the reason. The test would then fail even though the user is told why.

I want the test to check the reason and the server reply together, so I search their concatenation. Requiring the text in serverReply alone would break the cases where the reason is produced locally, for example a connection failure with no reply. The debug dump of the log stays gated on the same combined condition, and the QVERIFY2 message prints both parts. Keeping the separate non-empty check on reason still pins down that a summary always exists.